When a spreadsheet export or an extraction is stopped, the closing message says "Stopped after N rows." with the count as bare digits. The progress window groups large counts, for example 37,483,698. The stop message should show the count the same way, so the two read alike.

Today the spreadsheet export test expects the stop message to be built as "Stopped after %1 rows." with QString::arg applied to the sent count. That gives ungrouped digits, which differ from the grouped figures the progress window shows. The extract command test builds the same text itself. I want one shared helper, stoppedAfterRows, in command/PlainMessage.h, so the export, the extraction and every test use a single definition of the wording. It should group digits through the default QLocale. I prefer this to patching each call site with a locale-aware arg, because that would copy the sentence again and let the copies drift apart.

In this test the expectation becomes stoppedAfterRows(c.sent), and the header needs including. The production code that raises the message probably has to call the helper as well; that still needs a look. A separate test should set the default locale to English (United States), check that 37483698 comes out as "37,483,698", and then restore the previous locale so other tests are unaffected.